In the main window, File › Open, File › Properties, Message › New Message and Message › Attachment do nothing when chosen. Users cannot open a stored message, compose a new one, see a message's properties, or list its attached files. These commands should bring up the right windows for the selected message in the active folder, so the mail client can be used to read and write mail.

Right now TForm1's handlers for Open1, Properties1, NewMessage1 and Attachment1 are empty bodies, listed with the other message commands under a comment that says they carry out nothing yet. The main window owns no composer or Properties window, so these commands have nothing to open. I want the main window to create one shared composer (TForm5, bound to the database and the Outbox view) along with TForm11 and TForm12 in its constructor. The per-message logic goes in a separate unit, not inline in the handlers. That logic covers finding the selected row's record by id, marking an Inbox message read, working out which folder the view is, and skipping Trashcan for attachments. The double-click path needs the same logic, so keeping it in one place avoids duplication.

Each handler then becomes one call. Open passes ActiveView() and *Form5, Properties passes *Form11, New Message calls Form5->NewMessage(), and Attachment passes ActiveView(), the Memo1 settings and this as parent. ActiveView() can return null, and the helpers must treat that as no selection. Properties should say "No Messages Selected", and Open should still show the composer. The comment above the handlers also needs updating, because some commands now act. Tests should cover these cases: opening an Inbox message sets STATE and the read icon, Properties with no selection shows the message, Attachment does nothing in the Trashcan, and Open with no active view still shows the composer.